The stress test that kills a writer inside its update bracket pins down too little. Today it only checks that the verdict is not Unreadable and that there are four settings. Beyond that, it checks exact counts only for the kill right after BeginUpdate. For the two later kill points it accepts whatever the checker reports, so any change in how a crash damages the directory goes unnoticed. I want each kill point to state the verdict it leaves and the exact counts the checker finds. That way a shift in crash behaviour shows up as a test failure.

Today the loop over kill points asserts that the verdict is not Unreadable and that settings equal 4. For KillPoint::AfterBegin it also requires Consistent and entries equal to 2 × kVictimAdds. For any verdict other than Damaged it checks that hashedNames and headerCount equal entries. MidBracket and InsideEndUpdate are expected to come out Damaged, so for those two nothing beyond the not-Unreadable check and the settings count is checked. A regression in what the engine writes before the header would pass silently, as long as the result still reads as damaged.

The root cause is the engine itself. It rewrites blocks in place and journals nothing, so a kill after some of the bracket's blocks hit the disk leaves the directory genuinely damaged. The outcome is deterministic per kill point, though, and I can write it down. I'll extend each Round with the expected verdict and four counts: entries in the chain, the header's entry count, used name-hash slots, and bits set in the number bitmap. The comment will explain the numbers. The victim made 2 × 4 entries in its two whole brackets, and the third bracket adds 40, numbered 9 to 48.

The kill right after BeginUpdate stays Consistent with 8 everywhere. MidBracket leaves the chain cut after 3 entries, with the header still at 8. One stray hash slot points into the bracket, giving 9, and the bitmap stays at 8. InsideEndUpdate has the same chain and hash picture, but the bitmap block was among the two blocks written, so 48 numbers are taken with no entries behind most of them. I'd rather spell these values out per round than keep the conditional checks. Conditions keyed on the verdict itself cannot catch a verdict that drifts.

The verdict comparison goes through VerdictName strings, which gives readable failure output, and it keeps FormatCheckReport as context. The separate not-Unreadable check becomes redundant once the exact verdict is asserted, so I'll drop it. The settings check stays as it is. The AfterBegin case now uses a literal 8 rather than 2u * kVictimAdds. I should confirm kVictimAdds is still used elsewhere, or the compiler may warn about an unused constant. The printf and RecordProperty output stay unchanged.

The risk in this approach is that the numbers encode the current eviction order. A legitimate change to the cache or to EndUpdate's write order will trip the test. That is the point, but the comments in the table should say why each number is what it is, so whoever updates them understands the new crash shape. I also want to check that numbersInUse is a real field of the check report. The table relies on it.